When someone types their username in the login window with stray spaces or a different accent, for example "  Cárlos " for CARLOS, the database still finds the account. But the forced first-password step then stores the new password against the text as typed, not the stored user. Afterwards the plain name cannot log in with that password. The first password must belong to the stored user, and the password window should show that user's name.

Right now txtUserExit takes the text from txtUser and uppercases it, with no trimming. It uses that text for CodigoUsuario, PasswordEnBlanco, m_frmPassword->Configurar and CambiarPassword. btAcceptClick separately builds the same uppercased text for Ingresar. The lookups succeed because the database's comparison probably ignores trailing spaces and accents, so "ÁDMIN " resolves to ADMIN. CambiarPassword, though, most likely mixes the user name into what it stores. So a password set under "CÁRLOS" can't be checked later under "CARLOS". To fix this I ask the session for the stored name with NombreCortoDeUsuario and use it for both Configurar and CambiarPassword. That keeps the window's label and the stored value tied to the real account. I could instead normalise the typed text more aggressively, but that would only imitate the database's collation. Asking the database for the name it matched is exact.

I also gather the trimming and uppercasing into one helper, so the focus-exit path and the accept button read the name the same way. The test should type "  Cárlos " for CARLOS, expect the dialog to show "CARLOS", and set a password. It should first try one with Cyrillic characters, which must be refused with the message while the window stays open with the typed text. Then it sets "Ñandú 7" and checks that it matches for CARLOS. Finally a plain "CARLOS" login with it should be accepted.